Today a write or an erase from the command-line tool overwrites the EEPROM with no way back. If the wrong chip is in the socket or the wrong file is given, the old contents are simply lost. Before anything on the chip changes, the tool should keep what the affected range holds in ~/.local/share/chipquill/backups and say on stderr which file it saved. If that copy cannot be made, nothing should be written. Users who do not want a copy should be able to pass --no-backup. The CLI tests need to cover this behaviour.

The chip session will read the target range before a write or an erase, through a new backup event. It hands that range to the event only when the contents differ from what is about to go there. If the event reports a failure, the operation stops with a FileError that says the chip is unchanged. The CLI sets the event unless --no-backup is given. At present, roundTrip in the CLI tests expects stderr to hold only the one-line summary ("Wrote N bytes … verify: all bytes match."). Once backups exist, that expectation is wrong. roundTrip writes random data onto a blank simulated chip, so the old bytes differ from the new ones and a copy is always made.

In roundTrip, I want the test to check the real result and not just loosen the string match. It should ask ChipBackup::list for the entries in ChipBackup::defaultFolder() and require that the list is not empty. It should then expect the exact line "chipquill-cli: the chip's old contents are kept in <path>" before the summary, and check that the file's size equals the number of bytes written. That size check confirms that only the written range is kept. Taking the first entry is only correct if the folder is empty at the start of the test, or if list orders the entries predictably. I still need to check both of these.

The default folder lives under the user's home, and tests must not write into the real one. So I plan to replace QTEST_GUILESS_MAIN with a project test main, CHIPQUILL_TEST_MAIN. It probably redirects the standard data locations to a throwaway place. I need to look at what it actually does and whether that location starts empty for each run.

interruptedWriteLeavesWholePages stops the simulated adapter after 600 of some unit, probably transfers. The backup read before the write would use up part of that budget and move the point where the write is cut off. The test is about page integrity, not backups, so I pass --no-backup to the write there. This also shows that write accepts the new option. Other tests that compare the exact stderr of a write or an erase will probably need the same treatment or the new line, and I have to go through them. One case to keep in mind: when the old contents already equal the image, no copy is made and no line is printed.